On large events the per-group chunk lists use far too much memory. Thousands of groups each list thousands of candidate chunks, mostly single cells. Every chunk currently carries its own record of venue, size and offset, and each cell takes a full day/slot pair. The lists should cost close to their cells alone. Reading a list in order, or any chunk by index, must still give exactly what the enumeration gives. Resetting the groups should actually give the memory back. A timetable too large for a compact form should fall back to the plain enumeration rather than fail.

Today `ChunkList::Add` pushes one `Entry` per chunk: an `iVenue`, an `nCells` and a `std::size_t uFirst` index into `Cells`. It then copies each `Chunk::Slot` into `Cells` whole. For a single-cell chunk that is a 16-byte entry plus a full slot, and a large event has thousands of groups with thousands of such chunks each. `SetNumGroups` calls `ChunkLists.clear()`, which destroys the lists but keeps the outer vector's capacity around. `GetChunkList` hands out a reference, and `ChunkWalk` reads it by index with `GetChunk`.

The enumeration yields the chunks of one venue and one size back to back. So the per-chunk record is mostly repeated information. I will store runs instead: each run records a venue, a cell count, the index of its first chunk and the offset of its first cell. A new run starts only when the venue or size changes. Each cell packs into one `std::uint32_t`, with the day in the high 16 bits and the timeslot in the low 16 bits. Chunk i within a run then sits at `uFirstCell + (i - iFirstChunk) * nCells`. `Finish` appends a closing run with venue -1 that starts at `nChunks`, and shrinks both vectors so no spare room is kept.

Random access finds the owning run with `std::upper_bound` on `iFirstChunk` and steps back one. That costs a log factor, but the searches walk in order. So I'll add a small cursor that remembers the current run and advances while the next run's first chunk is at or before the current index. The closing run bounds that loop, so the cursor never reads past the end. Its start is `nChunks`, which is always greater than any valid index. A group with no chunks still gets the closing run, and `Next` returns FALSE at once. `ChunkWalk` switches from its integer index to this cursor.

Packing to 16 bits needs a guard. Day and slot indices must each be below 65,536. `FindColumns` already visits every venue's slot array, so it can also record the largest slot count as `uMostSlots`, reset to zero up front. The list getter becomes a `FindChunkList` that returns a pointer. It returns null when `ChunkList::Fits(nColumnDays, uMostSlots)` fails. `ChunkWalk` already treats a null list as "walk the enumeration", so an oversized timetable keeps working, just without the cache. Both limits compare with `<=` against `kCellMask + 1`, because a count of 65,536 still means the largest index is 65,535.

To release memory I'll add a `DropChunkLists` that swaps `ChunkLists` with an empty vector rather than clearing it. `SetNumGroups` will use it. The existing comment about sizing once still holds: a list handed out must not move while the lists of other groups are built during a deeper search. Everything that called `GetChunkList` has to move to the pointer form. The source file also needs `<algorithm>` for `upper_bound` and `max`; I still need to check whether it is already included.

The test should compare each group's list to the raw enumeration twice, once read by index and once through the cursor. It should cover one-cell runs, two-cell runs across two venues, runs longer than a chunk holds inline, and runs across a ring of days. Index reads and cursor reads both exercise the run lookup at every boundary. It should repeat all of that after dropping the lists, to show they rebuild correctly. It should also check that every pointer handed out stays where it was while the other groups' lists are being made.